The test that covers files named at start-up calls the dialog's AddStartFiles with a ready-made list. That skips the step where the application turns the command line into that list, so a regression in how arguments become start files (such as dropping argv[0] or changing the path bytes) would go unnoticed. The test should start from a real argv, as a file manager's "Open With" passes it, and check that files are listed the same way a drop lists them.

Right now the CPageCountApp constructor builds m_startFiles itself. It loops from index 1 to argc and appends each argv entry as a QByteArray after QApplication has taken out its own options. The dialog test only feeds AddStartFiles a list it builds by hand, so the skipped program name and the byte-for-byte handling of a non-UTF-8 name like "b \xe9.tif" are never exercised together with the dialog. I don't want the test to build a whole CPageCountApp just to read the list. So I'll move the loop into a free function, StartFilesFromArguments(argc, argv), declared in CPageCountApp.h, and have the constructor assign m_startFiles from it. Behaviour stays the same.

In the test I'll build an argv from QByteArrays: "pagewick", the two files, a folder and a missing path. Then I'll point a std::vector<char*> at each array's data() and pass the vector's size and data() through the function into AddStartFiles. The existing checks then pin down the outcome. argv[0] is not treated as a file, the folder and the missing path are left out, and exactly two rows remain, in order, with the raw bytes kept as the recorded path. I'll rename the test to say the files come from the command line.